When a transfer starts, the edits made just before it are not kept as an undo step of their own. Undoing to a point with no known controller state also drops the current changed-markers. Records the user has changed may then never get sent to another controller.

In suspend the counter is incremented inside the test, so suspended_ is already 1 when record() runs. record() probably skips its work while suspended. As a result, whatever the user edited before the transfer never becomes a step of its own and is merged into a later one. I will call record() while the counter is still 0 and increment afterwards. Nested suspends still record only on the first call, and resume is left as it is. A test should edit, suspend, resume and undo, and expect to land on the state just before the transfer.

In restore, when known_ is set, flagDifferencesFrom re-flags against the known controller state. Without it, next simply replaces image_, and the Geaendert flags currently set are lost. Those flags may be all another controller has to go on. I will OR the current flags into next using a new helper declared beside flagDifferencesFrom. It covers Schaltzeit over days, motors and numbers, plus every automatic kind over profiles and motors. A test should restore with no known_ and check that records flagged before the restore are still flagged.